A child step by element name from a single context node, such as selecting the few named children of one element, gets slow after the document has been edited. Its cost seems to follow how many elements in the whole document share that name, not how many children the context node has. Small lookups like this should stay cheap after edits, whatever the size of the document.

Today `IndexedStep` answers any name-test step without an xml prefix (and keyed All tests) from the indexes. For an unkeyed name it asks for the list of every element with that name and narrows that list to the input. After changes, that list probably has to be brought back into document order before it can be used. So a one-node child step pays for sorting the whole name list even when the context has only a handful of children. The cost tracks the global list instead of the step itself.

I will add a bounded shortcut at the top of `IndexedStep`. It applies only when there is no key, exactly one input node, Child access, and `IsContainer` holds for that node. It walks that node's children, starting from the document's children when the node is a document. It charges `Take(WorkKind::Node)` for each child, collects the ones that satisfy `Matches`, and stops after `kShortChildWalk` children. If the walk reaches the end of the children, the result is already in document order, so I run `StepPredicates` and return it. If the cap is hit, the work is discarded and the index path runs as before, which bounds the wasted effort for wide parents. Descendant access, multiple inputs and keyed steps stay on the existing path. Tests should check that the results match the indexed path on a parent with few children and on one with more than the cap, after edits, for both a document node and an element as context, and that predicates still apply.